The grid's row indicator and its colour lightening have no direct tests, and both are hard to check without painting a whole grid. The indicator has to show a different glyph depending on whether the row is current, selected, under incremental search, or being edited or inserted into. The lightened colour is mixed per channel, and for bright inputs the result may overflow a channel's byte and corrupt its neighbour. I want both behaviours exposed so they can be tested without painting, each channel clamped to its byte, and the glyph bitmaps confirmed at their expected sizes.

Today the only bound-grid tests in this file cover text clipping in cells. The glyph choice for the indicator column and the colour mixing are probably done inline while painting. Asserting on them there would mean comparing pixels. I want a grid-level query that takes "is this the current row" and "is it selected" and returns the glyph index, with -1 for no glyph. I also want a free function for the colour mix that takes the cell colour, the mix colour and an ungreyed flag. Tests can then call both directly. Both live behind headers the test includes, so the painting code has to call them rather than keep its own copy.

For the indicator, the order of precedence matters most. A plain current row gets the arrow. A non-current row gets nothing, and a current selected row gets the selected arrow. Incremental search with a pattern swaps in the search arrow. An edit state gives the edit glyph even on the current row. Insert state gives the insert glyph even when the row is not current, because the appended row has to be marked. The test walks through each state on a query opened with five rows. It turns search off and cancels edit and insert between steps so that no state leaks into the next. It finishes by checking that the arrow and sort-marker bitmaps match the indicator and marker glyph dimensions. A size mismatch would show up only as smeared painting.

For the colour, the mix is done per channel. The danger is the top of the range: white mixed with white while ungreyed comes to 265.75 before clamping. Without a clamp that value spills into the next channel, so I clamp each channel to 255 instead of masking the whole value. The table pins these points. Black on white comes to 186 before the ungreyed step and 202 after it. Black on black gives 138.25 when ungreyed. The clamped white case must stay 0xFFFFFF. A case with only red set shows that the channels really are separate: red reaches 186 and the others sit at 135. The hex cell colour goes into the failure message so a bad row is easy to find.

The colour test is a plain TEST in the grid namespace and needs no fixture. That keeps it independent of opening a data set.